The mistakes pane and the window's charts should both count off the window's thread, so that a large journal never freezes the window. Today the mistakes pane carries its own machinery for this: a thread, a cloned database connection, job numbering that drops outdated results, and a destructor that waits for workers. The charts now need the same behaviour, and copying that machinery again would spread subtle lifetime rules across the code. The wanted result is one shared way to run a journal read in the background that the mistakes pane and the charts both use, with the pane behaving exactly as it does now.

Today MistakesView::Update does all the work itself. It bumps job_ and sets counting_. It starts a QThread that clones the connection under a unique name, opens it, and calls CountMistakes. Errors from opening the database or a JournalError become a problem string. The thread then removes the database. On finished, a handler back on the window's thread ignores any job that is not the latest, clears counting_, and shows the result and problem. The destructor waits on every live worker so that no thread outlives the SQL drivers. The charts now need this same pattern, and copying it would duplicate the hardest part to get right.

I will move this into a BackgroundReads helper in background_reads.h. It gets a Start call that takes a context object, the source connection, a work function that receives the thread's own connection, and a done callback with the problem string. It also gets a Busy query. The helper owns the cloning, the naming, turning errors into the problem string, dropping outdated results, and the waiting at the end. MistakesView keeps only what is particular to it: it counts into a shared ShownMistakes and then shows it, plus the heading if there is a problem. Counting() becomes reads_.Busy(). The destructor and the QThread and SQL includes go away.

Member order matters. reads_ must be declared last so it is destroyed first. It then waits for running counts before the labels and tables the done callback touches are torn down. The window's chartReads_ follows the same rule. Tests should pin down three things: only the latest of two quick Updates is shown, Counting() is true while a count runs and false after, and an unreadable journal puts the problem text in the heading.